The Data file editor can only be given a file through its own open dialog. The main window is gaining a game-folder dock and drag-and-drop, so this editor must also accept a file by path. It should refuse when unsaved work can't be dropped, and offer the VirtualStore copy as the dialog route does.

Today DForm::fileop_Click asks for a path, returns on cancel, and then does all the work of taking the file in the same body: hiding sections, resetting the tables that belonged to the old file, and so on. Nothing else can reach that work. The main window now wants every editor to answer an overridden openPath(path) with true or false, the way Imsg, Record and MainFile do. So I am splitting the tail of fileop_Click into a private takeFile(path). The click handler calls it only when the dialog gives a non-empty path.

openPath guards in this order. First, mayDropDocument() must allow the current document to be dropped; if not, it returns false. Then offerVirtualStoreTwin may redirect to the VirtualStore copy, and an empty answer also means false. Otherwise it hands the path to takeFile and returns true. takeFile has no failure path of its own, so openPath reports true once it is reached. The header also needs the override and the private takeFile declaration.

A test should check three things. A declined drop leaves the open file untouched. A cancelled twin prompt returns false. A good path ends with no section shown and the previous file's tables reset.